The edit screen has no way to copy a serial out. Users must select the text by hand, and the copy then stays on the clipboard with nothing to clear it. The screen should offer a Copy button next to the serial box. It should put the serial on the clipboard for a limited time only, and it should sit in the keyboard order straight after the serial.

I am placing the new button under the serial's caption and chaining it into the edit screen's tab order as m_version, m_name, m_serial, m_copy, then cancel, delete and save. This way keyboard users reach it right after typing a serial. The button hands the box's plain text to ScreenKit::copySecret, which uses the host's clipboard guard and the ClipboardSeconds setting. I chose that over calling QClipboard directly so the timed clearing and the status tip work the same everywhere a serial is copied.

This test walks focus on several screens and currently expects Tab from the serial box to land on cmdCancel. On the edit screen that no longer holds. I branch on whether `top` is an EditScreen and expect cmdCopy there, and cmdCancel elsewhere. Two Backtabs from there must still land on txtName, because Copy sits after the serial and not before it. That is what the test should pin down.